When loading or saving a graphic to a file fails, the error says only "Cannot open file X" or "Cannot create file X" and never why, for example missing file, permission denied or disk full. The message should carry the underlying system reason, in the same form other file errors use.

Right now GraphicObject::loadFromFile throws EInOutError with a bare "Cannot open file " plus the path when QFile::open fails. saveToFile throws "Cannot create file " plus the path when writeFileAtomically returns false. Both drop the OS error, so the user can't tell a missing file from a permission problem. I'll use the shared FileFailureText helper with the msg::CannotOpenFile and msg::CannotCreateFile texts, which keeps wording and localisation consistent with the rest of the project instead of gluing more strings on by hand.

On the load side I clear errno before QFile::open, so a stale value from earlier calls can't leak in, and I pass errno afterward. That needs <cerrno>. Whether QFile reliably leaves errno set still needs a check. On the save side errno is probably clobbered by the temp-file and rename steps inside the atomic writer, so I take AtomicFile::lastFailure().error instead. That assumes lastFailure is recorded on every failure path of writeFileAtomically, which also needs a look. Tests should cover loading a nonexistent path and saving into an unwritable directory, and check that each message includes the path and a reason.